The COPY_FILE unit test checks two things at once. One is a source file that does not exist. The other is a backup whose name is already taken by a directory. The missing-source case is already covered end to end, through the binary's take menu ('cin'). Checking it twice makes the unit test longer and couples it to the exact console text. Keep only the backup-failure case in this unit test.

Right now the test reports a missing source and a backup that cannot be made. It calls COPY_FILE(5, ...) on a file that is not there and expects the printed line "File ... does not exist". It also expects the Status message "Could not open ...: No such file or directory." and an empty directory. After that, it reuses the same `out` and `copied` for a second case. In that case "vox_bkup_5.wav" already exists as a directory, so the copy is made, the rename fails, and the scratch copy is removed. The missing-source path is the behaviour reached from 'cin' in the end-to-end take menu, so asserting it here repeats that coverage. The same trimming is happening in the other unit test files, where cases already run through the binary are being dropped.

I will rename the test to ReportsABackupThatCannotBeMade. I will add a comment saying that a missing source is checked through the binary, so nobody adds the case back. Since `out` is now assigned only once, it can become a const initialised straight from printedBy. `copied` still has to start as Status::success() because the lambda writes to it. The remaining assertions stay the same: the "Cannot create backup file" line is printed, copied is not ok, and the message names the backup path.